Installing the game assumes one fixed layout: the program in bin/ and its data in share/boughfall beneath the prefix. A Debian build needs the program in games/ and its data in share/games/boughfall. The install test hard-codes the old layout too, so it cannot check such a build. The folders should follow what the build is configured with. The installed game must still find its data when started from some other working directory. The install test should check whichever layout was configured, so a packaging build is verified like any other build.

The install test installs into a temporary prefix and then looks for files at fixed places. The binary is expected at strPrefix plus "/bin/boughfall" and the textures and 128-pixel icon under "/share/boughfall/Data". The desktop entry, metainfo and hicolor PNGs are expected under "/share/...", and the manual page under "/share/man/man6/boughfall.6". It also runs groff on that fixed man path and launches the binary from that fixed bin path. Once the install folders can be configured, every one of those literals is wrong for a layout like Debian's, where the game lives in games/ and its data in share/games/boughfall.

I won't teach the test a second, Debian-specific set of paths. Instead I'll have it use the same folder names the build installs to, passed in as compile definitions for the bin, share, man and data folders. I'll build four strings once: strShare, strMan, strGame and strData. The desktop, metainfo and icon paths hang off strShare, and the data files hang off strData, which is the data folder plus "/Data". That keeps the test correct for the default layout and for any other, with nothing left to drift. One subtlety is that the data folder is not necessarily under the share folder's "boughfall" subfolder. So data paths must come from the data folder, while the freedesktop files (applications, metainfo, icons) stay under the share folder.

The runtime side matters as much. The host currently falls back to "/usr/local/share/boughfall" and to a data path relative to the binary of "../share/boughfall". From games/ that relative path points at the wrong place. Those defaults are coming out of the host file, so I still need to check where the installed and binary-relative data paths are now derived, and that both follow the configured folders. The build also has to hand the folder definitions to the test target, not just to the game.

The test should keep checking everything it checks today, now under the configured paths. That means each file is installed and non-empty, the icons decode at 48, 128 and 256, and the desktop file and metainfo validate. The man page has to format without warnings. Most important is that the installed binary, started from an unrelated working directory, runs its script. That is what shows the binary-relative data lookup matches the configured layout.